The diary table always shows glycemia in mg/dL, and its column header never says which unit that is. Users who measure in mmol/L cannot read their values in their own unit. They want the table to show the glycemia they chose, either mg/dL or mmol/L. The stored values must stay in mg/dL. The header should name the unit in every language, and the column width should fit the new text. Insulin units and the empty glycemia cells of dose rows should look the same as they do now.

Right now DiaryTableModel::displayValue sends every number column, glycemia included, through m_formatter.format. It leaves a cell blank when the value is zero and the glycemia flag matches card.isTherapy(). headerData looks up COLUMN_ plus the identifier in m_strings, so the glycemia header is a fixed label with no unit. widestText measures number columns with a formatted 888.88. The model has no notion of a unit, so the mmol/L choice in the menu and the edit sheet has nothing to feed into.

I'll keep the unit as a member, m_unit. Glycemia cells will use the formatter's glycemia formatting, which converts from mg/dL and handles the decimals. I'll do that in displayValue, not in the data the model holds. That way RawValueRole and objectValueForTableColumn still give back the stored mg/dL, and sorting keeps working. The header reads LABEL_GLYCEMIA_UNIT, filled in with GlycemiaUnit::name(m_unit). The edit sheet uses the same string, so the two match across locales. In widestText the glycemia column is checked before the generic number case, so its sample is measured in the current unit. The zero-blanking condition stays as it is, so a dose row's glycemia stays empty in either unit.

The setter does nothing when the unit is unchanged. Otherwise it emits headerDataChanged for the glycemia column, and a dataChanged over that column only, limited to DisplayRole. It skips dataChanged when there are no rows, because index(rowCount() - 1) would then be invalid. The test should cover these points in both English and Italian. The header reads "Glycemia (mg/dL)" by default and changes to mmol/L. Each real switch sends exactly one of each signal, and setting the same unit again sends none. In mmol/L the display has one decimal, for example 6.0 versus 6,0. The raw role keeps 108. Unit values and blank dose cells are unchanged. The widest sample contains "mmol/L".